The JSON output of the fault campaign tool builds the same pieces in several places. Each fault's name, description, scope and expectation (kind, text, places) is written out separately for scoped campaign rows and for the fault listing. The campaign envelope (image, selection, switch, threads, seconds, summary, faults) is written out separately for the first-ROM document and the second-ROM document. Because these copies can drift apart, the shared parts should be built once and reused. The JSON output itself, meaning its keys, values and nesting, should stay exactly as it is today.

Today `rowJson` builds a scoped row's object inline. It starts with name, description, scope and an `expected` object holding kind (via `expectedKindName`), text (`row.expectedText()`) and places (`placesJson(row.expectedPlaces)`). It then adds observed, agrees, whole_core, instructions and seconds. `printList` in JSON mode repeats those first four entries key for key and then appends `whole_core` from `wholeCoreExpectedJson` and `second_rom` from `secondRomListJson`. The same thing happens one level up. `secondRomJson` and `printJson` each assemble image, selection, switch, threads, seconds, a summary and a faults array filled by looping `rowJson`. The only real difference between them is what goes into the summary.

The cause is plain copy-paste. When a field is added to a fault's expectation, or to the campaign header, it has to be added in two places, and nothing checks that both were updated. I want one helper that describes a fault before any run, which both the row serializer and the listing use. I also want one helper for the campaign document that takes the summary object as a parameter, because the summary is the part that legitimately differs between the two ROMs.

One option is to make the listing go through `rowJson` and then strip fields. That fails because the listing rows come from `expectationsOnly` and have no observed results. Their `whole_core` is also a different shape: the expected form, not `wholeCoreJson`. So the shared piece should be exactly the prefix the two callers agree on, with each caller adding its own keys through `nlohmann::json::update`. For the campaign document, I pass the summary in as a prebuilt json (taken by value and moved in). That is simpler than having the helper call `summarize` itself and branch on which ROM it is serving.

The unscoped branch of `rowJson`, the second ROM on the whole core only, keeps its own inline object. It starts with the same name and description but does not emit the scoped expected block in the same way, so I leave it alone rather than force it through the new helper. `secondRomRun` and the early-return path in `printJson` stay as they are.

Ordering is the edge case to think about. nlohmann's default `json` type keeps object keys in a sorted map, so building a base object and calling `update` should yield the same serialized text as the old single initializer. If the project's `jsonText` or json alias uses an ordered map, `update` on a fresh key appends at the end, which still matches the old order here because the shared keys come first in every caller. That is worth confirming in the project. `update` overwrites existing keys, but none of the added keys collide with the fault keys, so nothing is silently replaced.

A test should pin the exact JSON text. It should cover a scoped campaign run, a run with both ROMs (the nested `second_rom` document and its summary keys), and the `--list`-style JSON output, each compared against output captured before the refactor. Any existing golden-output tests probably cover most of this already and should pass without being touched.